Tests that check what the logger writes each capture its output differently. Some fixtures hook the logger's test output themselves and keep their own vectors, some guard them with their own mutex, and they ask "was this written?" under different names. The bridge tests already rely on a shared capture object, and the interception fixture asks the same question as logged(text). I want one shared log capture that every test uses, with a single name for the "was this text written" question and a thread-safe way to read the lines, so logging checks read the same everywhere.

The bridge tests already create a LogCapture in each case. They check for text with log.contains(...), or they read log.lines() and index into it. In PageTextInLogLinesIsEscapedAndClipped, the first line is bound as a const std::string& to log.lines()[0] and then inspected for its ending and its count of line feeds. Other fixtures, such as the device, interception and file tests, roll their own: a setOutputForTesting lambda, a vector of lines, and in some cases a mutex. The interception fixture calls its substring query logged.

I'm moving all of them onto one shared capture, and it makes sense for the query to keep the name the interception fixture already uses. So every log.contains(...) in this file becomes log.logged(...), with the same argument and the same expectation. That covers the pump stopping at a bad answer, the "signal ignored" check for pages off the list, the "pump stopped: the page's host evil.test is not allowed" line, the "hello" from commonApi, and the logging handlers' arguments. I could keep contains as an alias, but then tests would have two names for the same question, which is the inconsistency I'm trying to remove.

The reference binding needs care. The interception fixture guarded its lines with a mutex, and a shared capture probably has to as well, since the logger can be called from other threads. The likely way to do that is for lines() to hand back a copy of the vector rather than a reference to its internal state. If so, a reference to element 0 of that temporary dangles once the statement ends, and the later ends_with and std::count calls would read freed memory. Taking the line by value avoids this whether lines() returns a copy or a reference, so I copy it. I still need to check how lines() ends up declared.

The other fixtures need matching edits. Their own hooks and vectors go in favour of a capture member. Clearing goes through log.clear(), counts through log.lines().size(), and emptiness checks through log.lines().empty(). No test expectation should change meaning: the same texts, counts and emptiness conditions must still hold. Those assertions already pin the behaviour down, so the work is done when they pass unchanged in intent.